The design checks of a storm network sometimes report a broken limit whose value and limit print identically. For example, a full-flow velocity of 0.7496 m/s against a minimum of 0.75 m/s reads "满流流速 0.75 m/s 小于最小设计流速 0.75 m/s", which looks like a false alarm and confuses reviewers. Wherever a check message shows a value next to the limit it breaks, the two numbers should read differently. The check should carry enough extra decimals to show the gap, but no more than needed, and a value that truly equals its limit should still print as written today.

Today `checks()` builds every message with `num(x, decimals)`, which is `FormatDecimals` at a fixed precision. The value and the limit are each rounded on their own. The conditions use raw doubles: `v < R.minVelocityPipe_ms`, `c.D_坡度千分之 < minSlope - 1e-9`, and so on. A value just past the limit can therefore trigger the check and still round to the same text as the limit. At two decimals, 0.7496 against 0.75 gives "0.75 小于 0.75". Cover, capacity, ditch velocities, slope at three decimals, spacing and the required drop all have the same problem.

The fix belongs in one shared place. The tab-separated table from `DesignTable::CheckLines` already has a version of this problem for its value and limit columns. So I am putting a helper `DesignTable::ApartTexts(value, limit, decimals)` beside it. It formats both numbers at `decimals`. If the texts match and the doubles differ, it adds decimals until they differ or it reaches 6. Equal numbers stay at the requested precision, so "2.00" and "2.00" remain. Six decimals is a cap, not a promise: something 1e-9 below 0.75 still reads "0.750000" for both. That is acceptable, and the cap keeps the text short. Both texts always grow together, so "0.7496" pairs with "0.7500", not "0.75".

In this file I add a thin `apart` wrapper and a `withApart(pattern, value, limit, decimals)` for messages whose pattern is just %1 value and %2 limit. That covers capacity, the two ditch velocity messages, full-flow minimum velocity and the required drop. The other messages put a word between the value and the limit, such as metal or non-metal pipe, plastic or other material, or the road type for cover. For those I keep the existing `.arg` chain and take `.first` and `.second` from `apart`. Calling it twice is wasteful but harmless. The advised-drop message stays as it is, because it shows a range rather than a broken limit.

Spacing is the awkward case. The limit is printed in whole metres with `num(spacing, 0)` while the length has two decimals, and that mix reads fine normally. I keep whole metres unless the length at two decimals equals the spacing at two decimals. Only then do I use the apart texts, so a length of 40.001 m against 40 m does not read "40.00 大于 40". The length side always comes from `apart` at two decimals. When that comparison holds, this gives the extended text.

I am not touching the checking conditions themselves, including the tolerances. Only the wording changes. Other messages, such as the diameter below minimum, still use `num`. They probably deserve a later look, but whole-millimetre diameters rarely collide.

The test should pin `ApartTexts` directly with a data-driven case. Values already apart stay at two decimals ("0.70"/"0.75"). Values just below the limit extend to four decimals: 0.7496/0.75 and 0.6995/0.7, and at three decimals 2.9996/3.0 gives "2.9996"/"3.0000". Equal values stay equal at the given precision. A difference too small to show stops at six decimals with matching texts. This file needs the include of the design-table header so it can reach the helper.